The raw-face monitoring code in this file is not laid out the way the rest of the project is. Many `if` statements put the condition and its body on one line, and the second parameter of `startZazuViveIZRawFaceMonitorThread` is aligned one column off from the opening parenthesis. This makes diffs noisy, and it means a breakpoint or a coverage mark cannot tell a condition from the early return or `continue` it guards. Tests are being added around this thread. I want the file to match the project's formatter output, with behaviour left exactly as it is.

The logic in this file is fine. `readWord` sets `*hasFF` when either byte of a little-endian word is 0xFF. `decodeSlots` reads four words per slot from fixed offsets. It skips a slot if any of its bytes was 0xFF, or if the box falls outside the limits: x must be below 1600, y below 1200, x1 no greater than x2, and y1 no greater than y2. `readIsp` waits for readiness, does the vendor control transfer and decodes the record. `runCycle` opens the device, walks the ISPs, closes the device and reports faces. `rawFaceMonitorFunc` loops on a tick period and checks `arg->stop` between cycles. None of this needs to change.

The problem is layout. Guard clauses such as `if (hasFF) continue;`, `if (!ready) return true;` and `if (arg->stop) return CycleEnd::stopped;` are written on a single line. The rest of the project is formatted with each body on its own line; the manager's destructor loops and `createDevice` are being brought into that shape as well. Tests are about to exercise this thread through slot decoding, error exits and stop handling. When that happens, I want to step onto the exact `continue` or `return`, and I want line coverage to show whether an early exit was actually taken. A one-line `if` hides that. The continuation line of `startZazuViveIZRawFaceMonitorThread` is also indented one column too far, so it does not line up under `std::string deviceId`.

I'll get there by running the project's formatter over the file rather than editing by hand, so the result matches whatever the configuration produces elsewhere. I could instead relax the formatter to allow short ifs on one line. That would go against the direction the sibling source is already taking, and it would keep the debugging problem. Adding braces everywhere would be a larger, stylistic rewrite than the formatter asks for, so I'll leave bodies unbraced and only break the lines.

There are a few things to watch. The trailing comment on `return true;  // this ISP is skipped for the cycle` must move with the body, not stay on the condition line, or its meaning shifts. The long bounds condition in `decodeSlots` has to stay one expression, and I'll re-read it to make sure no comparison is altered. That means `>= 1600`, `>= 1200` and the two `>` ordering checks stay as they are. In `rawFaceMonitorFunc`, `CoInitialize(nullptr)` remains guarded only by `!arg->useWinUsb`, and the stop check before the loop stays where it is. Nothing here should change the order of `closeZazuVive2Dev` relative to the stop check in `runCycle`.

In the same pass, the manager source gets the same formatter treatment: its destructor loops, `getSupportedOSList`, `findSupportedDevice`, `enumerateDevices`, and the realigned `vidPidToGeneration` table. `createDevice` also starts returning a `WinDevice` for "WIN" when `useWinUsb` is set. That is a real behaviour change, so I'll keep it clearly apart in my head from the pure reformatting here.

Since this file should behave identically, the test's job is to pin the existing behaviour so any slip in reformatting shows up. Slot decoding needs checking at the edges: a 0xFF byte in either position empties a slot, including 0x01FF and 0xFFFF. 1599 and 1199 are accepted, while 1600 and 1200 are rejected. Zero-size boxes are accepted, and inverted boxes are rejected. Beyond that, a failing control transfer should end the thread by itself, and setting `stop` should make the loop return promptly. A scripted fake camera with a scaled clock can drive all of this without hardware.